The native dispatch module looks up attribute names, module globals and method names by C string on every call, including the hot per-frame paths such as the cycle override check, the pointer's x and y reads, and BindType.Scroll. Each of these builds a fresh str. I want these lookups to reuse names prepared once when the module initialises, so the per-call paths stop allocating. The module state should also stay consistent if module initialisation fails and is run again, with no stale or leaked references left behind.

Right now module_global takes a const char* and goes through PyDict_GetItemStringRef. When the name is missing it builds a str only to raise NameError. Elsewhere the code calls PyObject_GetAttrString for "x", "y", "Scroll", "__dict__" and "ref", and PyObject_CallMethod with format strings for "update" and "__new__". find_override receives "cycle" as a C string. Every one of those creates a str per call. The Imported struct carries a lone z_name, and module_dict is assigned once with Py_NewRef in exec, which is wrong if exec runs a second time.

My plan is a Names struct of interned strs, filled during exec from a NameDef table through the shared intern_names helper. It also holds a ("dtype",) kwnames tuple for the array allocation. z_name moves into it as z. module_global takes a PyObject*, and when module_dict is null it raises NameError instead of dereferencing it. Call sites switch to PyObject_GetAttr and PyObject_CallMethodOneArg. bind_globals reuses bind_type for its fromlist. I use replace_field for module_dict and dtype_kwnames so a repeated exec swaps the old references out. The comment should say that a failed exec drops module_dict. I considered interning at each call site with statics, but that would spread the lifetime handling across files.

Tests should check that NameError for a missing global still names it, and that pickling round-trips through __pyx_unpickle_ZRequest. They should also cover a cycle override on a subclass and a second exec after a forced failure.